Each time the floor labels refresh tribe mates, every mate who has not been looked up yet is found by a separate search of the online players. With several trackers in big tribes, that means many scans of the same player list in one refresh. The online-player lookup should happen at most once per refresh, and only when some mate actually needs it. Results must still match what players see: a mate who is not online gets no controller. When two controllers share an id, the last one in the world's list is used.

Today `RefreshMates` walks `mateTrackers_` and calls `DrawMatesOf` for each live, connected tracker. A shared `mates` map is passed along, so each mate is read once per refresh. But the first read of a mate calls `ArkApi::GetApiUtils().FindPlayerFromSteamId(mate.playerId)`, and that probably scans the world's controller list every time. So the cost grows with the number of distinct mates times the number of online players. The `mates` cache stops repeat lookups of the same mate, but it does nothing for the repeated scans across different mates.

I will build an id-to-controller index once per refresh and hand it down the same way `mates` is handed down. It lives in `RefreshMates`, so it is thrown away and rebuilt on each refresh and never holds stale pointers between periods. I make it an optional map. That way "not built yet" is different from "built but empty", and the scan runs only when the first mate that needs a controller asks for one. A refresh whose mates are all the tracker itself, or are skipped because the tracker is not present, never touches the world list. I build the index by walking `game_.playerControllers.Of(GetWorld())`, resolving each weak entry with `game_.Get`, and skipping null entries. I key each controller by `game_.playerId(controller)` and assign with plain assignment, so a later controller with the same id replaces an earlier one. That "last of the list" rule is the one I want, and I will write it into the comment on the alias in the header. I can't be sure it matches `FindPlayerFromSteamId` for duplicates, so that still needs a look.

Beyond this, the header needs the alias, the new lookup method, and the extra parameter on `DrawMatesOf`. The rest of the mate logic stays the same: the `looked` flag, the `IsPresent` check on the found character, and the drawing.

Tests should pin down several things. A mate with no online controller yields null and no label. Duplicate ids resolve to the last controller in the world list. Null weak entries are skipped. The world list is walked at most once per refresh, even with several trackers and several mates, and not at all when no mate needs a lookup. A new refresh sees controllers that joined or left since the previous one.